The common dialog class `dlgss` is declared in the global namespace, while the other UI wrappers live under `ui::`. This makes names inconsistent and risks collisions. Move it into the `ui` namespace so every reference reads `ui::dlgss`. The build and behaviour must stay unchanged.

Today this header forward-declares `class dlgss;` at global scope. `CardFiles` takes a `dlgss&` in its constructor and keeps it as the `CDlg` member. Once the class itself is declared inside `namespace ui`, that global forward declaration names a different, never-defined type. Code that includes both headers would then hit an incomplete-type or ambiguity error. So the forward declaration has to become `namespace ui { class dlgss; }`, and the constructor parameter and member have to become `ui::dlgss&`. I prefer qualifying each use over a using-declaration in the header, so the header does not leak names.

The same edit is needed everywhere the type is forward-declared or used. That covers the bitmap export, the picture chooser, the property panels and the frmDesign member, plus the `dlgss::FileDialogFlags` uses in the .cpp files. Nothing about behaviour changes, so the existing tests that open, save and pick colours through the dialog should still pass. A clean build is the real check.